In a narrow tree view, long node texts are cut off at the right edge, and there is no way to read them without widening the tree. Hovering over a node whose text doesn't fit should show its whole text as a tooltip. Nodes that fit should show no tooltip, so short items don't get redundant popups.

TTreeView is a QTreeWidget subclass that already overrides the mouse press and double-click handlers. It does nothing about tooltips, so a clipped node text can't be read. Tooltip events reach the viewport, so I'll override viewportEvent, catch QEvent::ToolTip and pass every other event to QTreeWidget. I could set a per-item tooltip role, but that would need updating every time a node's text changes. It would also show on nodes that aren't clipped. Deciding at hover time avoids both problems. For the item under the cursor I'll take visualItemRect's left edge, add the text's advance from fontMetrics and a small allowance for the item's own padding, and compare the result with the viewport width.

Edge cases: hovering over empty space, or over a node that fits, should hide any tooltip still showing and ignore the event. When I do show a tooltip, I'll pass the item rect, so it hides once the cursor leaves that node. The header needs a comment saying what the override does. The test should resize the tree to be narrow, send ToolTip help events to a short node and a long node, and check that only the long node shows a tooltip, containing its full text.